In a naming rule, a field only honours the last bracketed modifier group at its end. Writing "«ORIGINAL Name [-UC] [-L2]»" or "«DATE mmm [-UC] [-L2]»" drops the earlier group, so users who split modifiers into several brackets get the wrong result. Several groups in a row at a field's end, with or without blanks between them, should work exactly as if all the modifiers were written in one group. Separately, a field that ends in an escaped "\]" (for example a REGEX argument) must not have any bracketed text before it read as modifiers.

Today modifierGroupStart finds a single group. It skips trailing blanks, requires the last character to be "]", and pairs brackets backwards from there, skipping escaped ones, so a "[" inside a -X pattern, a REGEX argument or a date format is not mistaken for the group's opening. When the brackets do not pair, it falls back to the first "[" whose text opens with a modifier. modifierText then strips the brackets. Only that one group is ever recognised, so in "[-UC] [-L2]" the "[-UC]" stays in the field's inner text and its upper-casing never applies.

There is a second flaw in the same routine. The end check tests only that the last character is "]". It does not ask whether that "]" is escaped. The pairing loop then skips the escaped bracket and pairs whatever comes before it. In "[-NS] x\]" it pairs "[-NS]" and treats the whole "[-NS] x\" as a modifier group. In "([0-9]+)]-NS [x\]" it lands on the "]" after the capture and reads "]-NS [x\" as one. A field ending in an escaped "\]" should have no group at all.

I want to replace the single-group search with a loop that walks backwards through the groups. At each step it trims blanks, stops at an escaped or missing "]", pairs from that "]" using the same opensWithModifier test, records the group and moves the end to its start. It returns where the first group starts, which is what the caller cuts the field at, plus each group's text in field order. Joining those texts with a space gives the same modifier string one group would give. The evaluator then needs no new rules, and the result matches a single group by construction. The loop stops at a bracket that does not open with a modifier. That is why "yyyy [Q] [-NS][-L6]" keeps "[Q]" as part of the date format.

Some edge cases matter. A -X pattern swallows the rest of its own group, as "[-X0 \d+ -l2]" already shows, but it must end at its group's "]". A later "[-UC]" or "[-L1]" then still applies, and the pattern never runs into the next bracket. Blanks between groups can be none, one or several. The escaped-bracket check has to hold for every group in the chain, not only the last one, because "x\] [-NS] [-UC]" must still pick up both trailing groups and stop at "x\]". I still need to check the callers of modifierGroupStart and modifierText, to move them onto the new result.

The tests should pin down the following. Split groups give the same output as one group, for case changes, -NS, -L and -R cuts, and -X patterns, on both ORIGINAL and DATE fields. A non-modifier bracket group stops the chain. Fields ending in an escaped "\]" keep their argument untouched. A seeded random fuzz test should compare split groups against a single joined group over many combinations of modifiers, gaps and names, and assert that the two agree.